When the metadata readers load a SCORM 2004 or 1.2 record, information can be lost without any notice. A language string field that holds several strings keeps only the first one, and the user is not told that the others were dropped. Processing instructions in a category are ignored without a word. Keywords are also collected in a form that does not match the comma-joined text used elsewhere. Import should tell the user about every piece it cannot keep, so that no data goes missing unannounced.

Today `Walk::run` walks the root's children from `childNodes(m_root)`, comments included. It passes over comments, applies the field rules, and gives everything else to `other`. Processing instructions never reach it, so nothing reports them. The rules take `Take::Text` as `valueText(c)` and `Take::FirstChild` as `firstChildText(c)`. For a language string that holds several "string" children (or "langstring" in 1.2), the later strings are dropped with no notice. I plan to add `stringText` and `firstStringText` to both Walk classes. They collect the string children and hand them to the shared `LeftOutStrings::firstString` with a section-and-element label and the language attribute name. When there are no strings, they fall back to the old text, so plain elements read as before. A `LeftOutStrings` member built from `notices` goes into Walk so the left-out notices reach the same list. I keep the 2004 and 1.2 headers in step instead of merging them, because they differ in attribute name ("language" against "xml:lang") and in child name.

For instructions, `run` will ask `childNodes(m_root, true)`, which probably includes instructions. An instruction at the top gets the unsupported notice. For a known element, `instructionsBelow` reports any instruction nested inside it. I factor the notice out into a public `unsupported(node)` that skips comments, so category readers can use it too. The lifecycle reader will call it for a non-vCard entity. I also add a free `appendKeyword` so keywords build a comma-joined string in document order. Tests should cover: a language string with two strings keeps the first and notes the second; an instruction at the top and one nested are both reported; comments stay silent; keywords join with ",".